When the import run brings in contractors it has not seen before, it should ask whether to review those new contractors before the purchases question. This is wanted so the user can check newly added contractors during the run. The tests that script keystrokes need to answer that question too.

The program now asks a new yes/no question after the period screens: whether to review newly added contractors. Every scripted run that goes through a run with new contractors has to answer it, or its keystrokes shift by one. In the damaged-ledger-table test the script sends five Enters and then T, meaning yes to purchases. With the extra question in place, that T would be read as the answer to the review prompt, and every later key would land on the wrong screen. So I put an N before the T, declining the review, and add a comment saying what N and T each answer.

The contractor dictionary test needs the same fix: NN instead of N. I answer N, not yes, so these tests keep checking what they checked before rather than stepping into the review screen. The expectations stay the same: exit status 1 and a "Quit" frame here, and the dictionary summary in the other test. Other scripted runs that hit new contractors probably need the same extra answer, so I still need to look through them.